Loading an event file does needless work for every non-empty line. It builds a fresh progress string and sends it to the UI even when the UI displays no progress. Loading should skip that cost when progress isn't shown and stay cheap when it is.

Today LoadEventFile builds the constant prefix " Loading lorveter file: " + fileName + " - " once. Then, for every non-empty line, it concatenates that prefix with std::to_string(lineNumber) into a new temporary and passes it to ui.ShowMessage. That means one allocation and copy of the whole prefix per line, and the call happens whether or not the UI renders anything. On large files this is wasted work in the hottest loop.

I'll ask the UI once, before the loop, whether it shows progress. If it does, I'll reuse a single mutable buffer: record the prefix length, truncate back to it with resize each line, and append the number. That keeps the capacity and avoids re-copying the prefix. Caching the answer outside the loop assumes it doesn't change mid-load. ListUI needs a ShowsProgress method, and every implementation must report it honestly. Tests should check that a progress-showing UI still gets the exact same message text and line numbers, and that a non-showing UI gets no ShowMessage calls from this loop.